Several test fixtures each build their own temporary directory under the system temp path, with slightly different naming and cleanup code. I want one shared way to get a fresh, uniquely named scratch directory that is reliably removed afterwards, so every fixture behaves the same and new tests don't copy the boilerplate.

Today ScoreDatabaseTest, GridFileTest and HostileImport each compute `dir_` in SetUp from `fs::temp_directory_path()`, the gtest random seed and the current test name, then delete it in TearDown. They differ in small ways. The database fixture only runs `remove_all` first. The grid fixture only calls `create_directories`. The hostile-import fixture does both. Because the name uses only the seed and the test name, two runs of the same test with the same seed probably land on the same directory. I'd rather fix naming and cleanup once, in a small RAII helper in a shared test header, than patch three copies of it.

Each fixture will hold a `test_support::ScratchDir` member with a prefix, such as "scorestat_db", and a `const fs::path dir_` taken from it. `scratch_` must be declared before `dir_` so it is built first. Cleanup moves into the helper's destructor, so the TearDown overrides go away. The helper should create the directory itself, since the grid and hostile-import fixtures write into `dir_` right away. It should also remove the directory even when a test or SetUp fails part way. Its own tests should check that two instances get distinct, existing paths and that each path is gone after destruction. Any other fixtures with the same hand-rolled pattern still need a look.